The solver's swap-chain code has two near-identical routines: one that builds a chain of linked lessons between two cells, and a copy that can drop unmovable lessons from the chain so they go back to the queue. The repair step also has two mirror-image loops collecting swap candidates, one for a free class slot and one for a free teacher slot. Each fix has to be made twice and the copies can drift. I want one chain routine and one candidate-collecting path, with identical scheduling results, so the code is easier to maintain.

Right now `chain` and `cutChain` both walk outward from a start lesson, following the class and teacher occupants of the other cell, and stop at `limit`. The only difference is what happens when a lesson is kept or cannot go to the other cell. `chain` returns false straight away. `cutChain` pushes that lesson onto `cuts` and goes on, and it fails only if the lesson is kept or is the start lesson. Everything else is copied: the stamp bookkeeping, the traversal and the size limit.

I'll make `chain` take a `cut` flag that defaults to false. The body will be the `cutChain` body, with the early-exit test widened to `!cut || it.kept || x == startLesson`. With `cut` false, any kept or unfit lesson returns false, which is the old `chain` behaviour. With it true, the old `cutChain` behaviour is kept exactly. The default means existing plain `chain` callers don't change.

One side effect: the merged version also clears `cuts` in the non-cut case. That's harmless, but I need to check that no caller reads `cuts` from an earlier cut call after making a plain `chain` call. The order of the limit check against the push also needs a look, so that plain chains still reject at the same size.

I considered keeping both names, with `cutChain` as a thin wrapper. I chose to replace the two `cutChain` calls in `repair` with `chain(..., 80, true)` instead. The flag is self-describing at the call site, and the header comment now records both modes and the role of `comp` and `cuts`.

In `repair`, the two loops differ only in which occupant table they index and which side's free mask they intersect. The first loop walks `classFree`, takes the teacher's occupant `x`, and targets cells in the teacher's free availability that fit `x`'s class. The second loop walks `teacherFree`, takes the class's occupant `w`, and targets the class's free cells that fit `w`'s teacher. I'll fold them into a local lambda. It takes the start mask, a pointer to the relevant row of `teacherAt` or `classAt`, and the other side's free mask. It intersects that mask with `classCells[x.cls] & teacherAvail[x.tch]` for the occupant.

This has to stay equivalent, so I checked both cases. In the first case `x` sits at the lesson's teacher's cell, so `x.tch` is the same teacher and the added `teacherAvail` factor is redundant. In the second case `w` occupies the lesson's class slot, so `w.cls` is the same class and the added `classCells` factor is redundant. The candidate tuples `{x, a, cell, a}` and their push order are unchanged, so with the same RNG seed the shuffle and the truncation to 64 tries see identical lists.

For tests, the key property is bit-for-bit identical output. A fixed-seed solve on a few instances should produce the same timetable and the same step count before and after the change. I'd also add a direct check of `chain` in both modes. Start with a chain that hits a kept lesson: it must fail in both modes. Then use a chain that hits an unfit lesson other than the start: it must fail without `cut`, and succeed with that lesson in `cuts` when `cut` is set. Finally, a chain whose start lesson is unfit must fail in both modes.